The installer trusts the earlier install folder exactly as the `installdir` variable spells it. A damaged or planted value, such as "<home>/Vexta/.." or a link named Vexta, passes the Vexta-folder check and gets reused. It should be judged by the folder it actually leads to, in both install and uninstall.

Today `InstallFlow::initialise` takes `nativePath(GetVariable("installdir"))` and keeps it as `folder_` when it exists and contains "/Vexta". That test works on the raw text, so "<home>/Vexta/.." passes even though the folder it reaches is the home folder. `startInstallation` compares the chosen folder against the same raw text to decide whether to set "replacesetup". `UninstallFlow::initialise` reads the variable the same way. I want one shared helper in the dialog flow code that all three places call, so they cannot drift apart. It resolves an absolute value through `resolvedPath`, which follows ".." and links to the real folder.

A relative or empty value stays as it is, because resolving it would depend on the current folder. The uninstall file no longer needs `platform/paths.h`. Tests should check three things. "<home>/Vexta/.." is not kept as the install folder. A link named Vexta is judged by its target. An empty `installdir` still falls back to programFiles + "/Vexta".